The Win32 label control does not cope with high-DPI displays or non-ASCII text. It uses the fixed program font no matter how large the monitor's scale is. It also builds custom fonts at their raw height. An auto-sizing label measures and places itself in raw pixels, so on a scaled monitor its size and position disagree with the rest of the form. Text goes through the ANSI APIs, so characters outside the code page are mangled. Labels should follow the window's DPI, rescale when it changes, keep their model bounds in 96-dpi units, and show Unicode text correctly, like the other controls now do.

Today LabelPeer::ApplyFont hands the shared ProgramFont() to the window when the label has no custom font. Otherwise it calls CreateFontA with font.height as given. FitToText measures the label's std::string with GetTextExtentPoint32A. It then moves the window to b.left, b.top with the measured size and writes that same measured size back into the model. The whole path assumes 96 dpi and the ANSI code page. ProgramFont now takes a window and hands back a font sized for that window's DPI. WindowPeer::Changed(Property::Bounds) maps model bounds through Scale().Out, and WindowPeer gained Rescaled. So the label is now out of step in three places: its font call, its custom font height, and its auto-size arithmetic.

The fix follows what the sibling peers already do. ApplyFont passes Window() to ProgramFont. For a custom font it creates it with CreateFontW, with the height run through Scale().FontHeight, so a label's chosen size grows with the monitor as the program font does. FitToText measures the wide form of the text from WideText, using GetTextExtentPoint32W, in the font actually selected into the DC. The measured size is in device pixels. That is right for MoveWindow, but the model keeps 96-dpi units, as WindowPeer's bounds handling implies. So I place the window at scale.Out(b) for its position, using the measured cx/cy directly for size. I store scale.In(size) back into the label. I could instead store the device size and let Changed(Bounds) scale it, but that would scale it twice. Converting the measured size back in keeps round trips stable. The wide/narrow SendMessage swap in WM_LBUTTONDOWN is only for consistency with the W-based window procedures elsewhere.

A label also needs its own Rescaled. The base version re-applies the program font and re-moves the window. That would throw away a label's custom font and would leave an auto-sized label at its old text extent. So LabelPeer::Rescaled calls ApplyFont, which recreates the custom font at the new DPI and deletes the old font_. It then calls WindowPeer::Changed(Property::Bounds) for the scaled position and finally FitToText. FitToText returns early for non-auto-size labels, so those just keep their scaled bounds. One edge case is rounding. scale.In(scale.Out(x)) may not return x exactly at fractional scales, so repeated rescales could drift an auto-sized label by a pixel. Re-measuring each time limits that to size only. Another is the default-font case: font_ may stay set from an earlier custom font after the model's font resets to Font{}. FitToText would then still select font_. That is existing behaviour I am not changing here, but it is worth a look.

Rescaled must be virtual in WindowPeer, and whatever calls it on WM_DPICHANGED needs to reach label peers. That probably sits in the form peer and still needs checking. The header for this file must declare the override. The window_text.h include brings in WideText.

Tests should pin several things. At 96 dpi an auto-size label's model bounds equal its measured text extent. At a doubled DPI the window is roughly twice that while the model bounds stay in 96-dpi units. A custom-height font scales. Rescaled keeps a custom font rather than reverting to the program font. A non-ASCII caption measures and shows without loss.